When a log has no RTK-fixed records, its averaged truth is undefined. Requirements measured against that truth, such as h50, h95, v95, wrong and wrong-first-fix, still get judged today and are reported as PASS or FAIL. Those verdicts mean nothing. Such requirements should be reported as undecided ("-"), with no value, so users do not trust a fake pass or fail. Requirements that do not depend on a truth should still be judged as usual.

Right now checkRequirement computes figureValue from the figures and compares it, whatever the state of the truth. A log without fixed records still has numbers for h95 and the wrong-fix counts, but they are measured against a truth that does not exist, so a "PASS" is misleading. Verdict can only say pass or fail. I'll add an undecided flag and give checkRequirement and checkRequirements a truthDefined parameter that defaults to true. That leaves existing callers and tests as they are.

The error figures need to be named in one place, the new measuredAgainstTruth: Horizontal50, Horizontal95, Vertical95, WrongFixes and WrongFirstFix. When the truth is undefined, these return undecided with no value, and that check comes before figureValue. allPass keeps reading pass, so an undecided verdict does not count as passing. The comparison code has to pass along !analysis.truthUndefined() for the log and for its slices, which share the log's truth. The table cells should use a shared verdictText helper ("PASS", "FAIL", "-") rather than rebuilding that choice in each place. The tests should show that only the five error figures become undecided, that records and fix still get PASS and FAIL, that allPass is false when an undecided verdict is present, and that the same requirement passes when a truth is defined.